The HTTPS test origin always starts nginx. nginx serves files faithfully and cannot be told to misbehave. So the HTTP backend's integrity checks can't be exercised over TLS against answers a test picks: weak ETags, bad or mismatched Content-Range, unwanted Content-Encoding. Tests should be able to ask for a fault-injecting server behind the same throwaway CA and certificate, and existing nginx users should stay unchanged.

Today tls_origin's default constructor makes a temporary directory and a throwaway CA plus a server certificate for 127.0.0.1 and localhost. It then hands server_process the fixed kind "nginx" with "--tls-dir" and that directory. The launcher in tests/servers/launch.py already takes a kind as its first argument. So the only thing pinning this object to nginx is that string literal. The fault tests want the same trusted HTTPS setup but with a server whose responses are shaped by the query string, for example weak_etag=1, content_range=…, extra_bytes=…, or header=Content-Encoding:br.

I'll take the kind as a constructor parameter defaulting to "nginx" and pass it straight to server_process. The default keeps every existing `tls_origin` declaration compiling and behaving as before. I'll mark the constructor explicit so a bare string can't silently convert into an origin. I'd rather not write a second class or duplicate the certificate setup for the fault server, since the CA and cert work is identical. The header comment needs updating so it no longer promises nginx only, and so the destructor text says "the server". Whether launch.py's fault kind actually accepts --tls-dir still needs a look. The fault-integrity tests should pin the new behaviour: a weak ETag is never sent as If-Match, Content-Range is rejected when its last byte equals the total or when it describes fewer bytes than the body kept, and br, deflate and zstd encodings are refused like gzip.